The host toolbar offers Nuovo, Salva and Elimina to every signed-in user, whatever their group is allowed to do in the current program. A clerk without delete rights still sees Elimina enabled, and the database only refuses the delete after the click. The toolbar should offer only what the user's group may do: insert, update or delete. A button that is not offered should do nothing, however it is pressed.

RefreshButtons currently enables the four navigation actions and Elimina whenever the frame is shown. It enables Nuovo when shown, and Salva when shown or adding. None of this depends on the user. The module already exposes CanInsert, CanUpdate and CanDelete, so I gate on those and don't repeat the rights lookup here. Elimina comes out of the loop and needs shown plus CanDelete. Nuovo needs shown plus CanInsert. Salva depends on what it would do: while adding it saves a new row, so it needs CanInsert, and otherwise it needs CanUpdate. Annulla and the navigation buttons stay as they are. When module_ is null, frame is null too, so shown is false and the && short-circuits before module_->CanDelete() is called.

Disabling the QAction alone does not stop press(key), which tests and scripts call directly. So press returns early when the key names a known action that is disabled, and there is one rule to check. Keys with no entry in actions_ still go through as before. The database refuses the operation anyway. The toolbar just should not invite it.

A test should sign in as a clerk without delete rights and check that Elimina is disabled and Salva enabled. Pressing Elimina should produce no message. The delete from the form's own bar should still be refused by the database, and an update should still save.